Rescanning after an edit only works if the caller first puts the highlighter into the start state of the first changed line. Forgetting that, or running any other query on the highlighter in between, silently yields wrong stored states. Rescans should start from the document's stored state for that line. The engine's token-under-position query should be called `TokenAt` rather than `StyleAt`.

Right now `RescanLines` is documented to require that the highlighter already holds the start state of `first`. `ScanLineToEnd` scans from whatever state the highlighter is in and leaves the next line's start state behind in it. Callers therefore thread state through the highlighter by hand, with `SetRangeState` before the first line and `GetRangeState` after each line. Anything else that drives the same highlighter between those calls, such as a token lookup for the caret or a word-character query, breaks the chain. I want `ScanLineToEnd` to take the start state and return the next one. `ScanOnFrom` and `RescanLines` can then carry the state in a local variable, and `RescanLines` begins from `document.State(first)`. I prefer this to simply resetting the highlighter at the top of `RescanLines`, because it removes the hidden dependency everywhere rather than patching one entry point. The early return when `first >= lastLine` and the hand-off at `unknownFrom` must behave as before, storing the carried state.

I also want this header to cover state scanning only. `TTokenAtPos` and the free `TokenAt` move to their own header, which the engine includes. That lets me drop the `text_pos`, `optional` and `string` includes here. Every file that got `TokenAt` through this header needs its include updated. The engine method becomes `TokenAt`, so it has to call `quorvel::TokenAt` explicitly, and callers of `StyleAt` need renaming. A test should leave the highlighter in an unrelated state, call `RescanLines`, and check that the stored states match a full scan of all lines.